When the Cd Cover window starts up, its form setup writes slot arrays directly: it fills the loaded and resized flags and puts the example picture into slot 0 itself. Slot changes should go through the cover document's own operations, so start-up keeps the slot state consistent. The example stays visible in Picture #1 and no slot counts as loaded.

Today FormCreate does three things to the slot arrays on its own. It calls slotResized.fill(false) and slotLoaded.fill(false), and it assigns the result of loadShippedBitmap for "exemple.bmp" straight into slotPicture[0]. The document is meant to have every slot change pass through its own members. The header comment says so ("every one goes through these"). So the form reaching into the arrays goes around that rule. I'll add a CoverDocument operation that only moves the example into slot 0, with a comment that no slot is loaded. FormCreate then calls it with the bitmap, and the two fill calls go away.

Dropping the fills is only correct if the document already starts with every loaded and resized flag false. The declarations or constructor probably do that, but I still need to check. A missing exemple.bmp still just adds an entry to problems, and that reporting stays as it is. A test should check that after start-up slot 0 holds the example while slotState reports every slot as neither loaded nor resized.